Tests can compare two frame-log decodings as whole texts, but there is no matching way to compare packet logs. The new KISS-over-TCP tests need to check that a live run produces the same packet log as decoding the file. That check should read as simply as the frame-log one.

Today the helper header offers only FrameLogText. It walks a FrameLog by index, calls AppendLine for each entry, and ends every line with CR LF. Packet-log tests have no counterpart. The batch test counts packet-log lines by '\n' in the program's output, and comparisons between a TCP run and a file decoding would have to hand-roll that loop each time.

I'll add PacketLogText next to it with the same shape: Size, then AppendLine per index. Each line ends with a bare '\n' rather than "\r\n", which probably matches how packet-log lines are written out, so counting '\n' agrees. I'm not reusing FrameLogText through a template, because the two line endings differ. Whether PacketLog's AppendLine really has the (string&, index) signature still needs a look. The header comment should now name both logs. An empty log gives an empty string. A test should pin that two decodings of the same stream give equal text.